Date, Time and DateTime each declare and define the same six comparison operators, all written as a test on the seconds difference between the two values. Each copy has to be kept in step by hand. I want the comparisons written once and shared by all three types, with unchanged results.

Right now each class has its own operator<, >, <=, >=, == and != as const members. Date and Time compute TimeFields::diff(value, other.value) and test the sign. DateTime does the same through diffTime. That makes eighteen near-identical bodies. Any fix to how ordering is decided has to be made three times, and nothing keeps the three in agreement. I will put a small CRTP base in the TimeFields namespace. It defines the six operators as hidden friends in terms of a static T::diff(a, b), the seconds from b to a. Each class inherits it with itself as the parameter. I prefer this to a macro or a shared free template because the hidden friends are found only by argument-dependent lookup. That way they cannot catch unrelated types. They also stay symmetric on both operands, which member operators are not.

Date needs a public static diff that forwards to TimeFields::diff on the two tm values, in the same argument order the old operators used. Time and DateTime probably need the same static too, and that still needs a check. The old member declarations and definitions all go. A test should check, for each type, that the operators give the same answers as before on values before, after and equal to each other. This includes Date values that only match after mktime normalisation, such as day 32 against the first of the next month.